When the help file path cannot be worked out from the module path, ShowHelp carries on regardless and tries to open a help file built from whatever the split left behind. It should instead warn the user, the same way as other failures in this function, and stop.

ShowHelp takes modulePath, splits it with _wsplitpath_s into a drive buffer of _MAX_DRIVE and a folder buffer of MAX_PATH, then formats helpPath as drive plus dir plus Tessaly.chm. The return value of _wsplitpath_s is ignored today. If the split fails, for example because a component does not fit its buffer, drive and dir are probably left empty or partly filled. We then build a help path that points somewhere other than our folder and try to open it without saying anything.

I mean to check the result against zero. On a nonzero result I call Warn(host, failed) and return, which matches how the function already treats its other failure paths through the failed message. I won't retry with bigger buffers: the comment already sizes dir to hold any path that fits above. A test should make _wsplitpath_s fail and confirm that exactly one warning appears and no help is opened. It should also check that a normal path still builds helpPath as before.